The code that reads and writes item kinds uses bare numbers: 1 for a service, 2 for a product, 3 for a package use, and similar codes for stock movements. Each file repeats these numbers its own way, so a mistake is easy to make and hard to spot. The codes should come from one shared definition, and the values stored in the database must stay the same.

In the package line reader, `lineFrom` maps `package_lx` to a `LineKind` by comparing it with a literal 1. Product is the only kind it matches, and every other value falls to Service. A different numbering, with 1 for a service and 2 for a product, shows up as magic numbers in other stores, in SQL text and in the sale `Kind` enum. That makes it hard to know whether these are all one scheme. I want to compare against `data::kindCode(LineKind::Product)` from the shared kinds header so this reader uses the same source as the other stores.

The behaviour must not change. Product has to give exactly 1, and anything else, including 0 or unexpected values, still maps to Service. I'm leaving that fallback alone here. `LineKind` needs a look to confirm that `kindCode` accepts it and that its Product value is 1, not the item-kind product code 2. A test should pin down that `package_lx` 1 reads as Product and that 2, 3 and 0 read as Service.